Window tests that reach a common dialog (opening or saving a file, picking a colour, and so on) get the real desktop dialog, which blocks on user input and cannot be answered from a test. The harness needs a way to supply the dialog answers itself, so these paths can run unattended.

Today the WindowHarness builds app::TForm1 from an app::Environment holding the scripted source, the manual clock, the program path, a message sink that collects into messages, and optional FileLocations. Nothing in that environment covers the common dialogs, so the window probably opens the desktop's own dialogs directly, and a test cannot choose what they return. The Environment is where outside dependencies already go, so I am adding a Dialogs pointer to it. It defaults to nullptr, meaning the desktop dialogs, which leaves the program and existing callers as they are.

In the harness I keep an app::Dialogs member, start it as Dialogs::desktop(), and pass its address from create(). Tests can then replace its answers before building the form. The member lives in the harness next to the form, so the pointer stays valid for the form's whole life. How TForm1 uses the pointer, and falls back when it is null, still needs a look. A test should check that a scripted answer is what the window acts on.